The KeyedArchiver header does not match the project's formatter style. Its access specifiers sit at the left margin instead of being indented two spaces, and the archivedData declaration wraps differently from how the formatter lays it out. Bring it into line so formatting checks pass and reformat noise stops showing up in real changes.

This header declares KeyedArchiver with public: and private: flush against the class column. The archivedData declaration also aligns its second parameter under the opening parenthesis, which pushes the default argument PropertyListFormat::Binary far to the right. The formatter wants access modifiers indented two spaces. It also wants the overlong declaration broken after the opening parenthesis, with both parameters on one continuation line. Neighbouring sources are being reformatted the same way: the tests, the archiver implementation, the ArchiveObject header and the plist tree code. Doing it across the board in one pass keeps later behavioural changes free of whitespace churn.

This is layout only. I won't touch names, signatures, default arguments, the deleted copy operations, or the private constructor and finish. archiveRootObject already wraps acceptably, so it stays as it is. No new test is needed. The existing archive tests should compile and pass unchanged, and a formatter check over this header should report nothing.